Locating a row in a reference list by typed text is specified twice. The list-level tests check the Czech ordering ("č" after "c", "ch" after "h", case ignored), while the information page tests check only a few simple cases of typing a search text. The ordering rules should be pinned down where users meet them, on the page, and the list-level test file should cover only what works without the page.

Today `TestReferenceLists::locate` opens a postal code list, first moves to "Zl", then calls `locate(column, text)` for several cases. It checks the return value and the `obec` value it lands on. The cases cover the first of two matches, c before č, č after c, ch after h, h before ch, a match in the region column, text found nowhere, and a column index that does not exist. The file's header says it tests the lists without the page. The Czech-order cases, though, are really about what happens when someone types into the information page, and `TestInformationPage::typingLocates` repeats that behaviour with weaker data.

I will move those cases into `typingLocates_data`. I'll add the ordering rows directly on the "Obec" column. The "region" case becomes the existing "lower case column" row, which keeps "kraj" but types "mora" so that it expects Bruntál. The "no such column" idea is already there as the "Okres" rows. A new "nothing begins so" row types "Xyz" and expects Benešov, which is probably the row the grid starts on, so text found nowhere leaves the grid where it was. "Text, then column" and "then no such column" stay as they are.

Then I'll delete `locate_data` and `locate` from the list test, and narrow its header comment to the status line, the web address, and sorting. The comment above `typingLocates` should state the Czech order and the ignored case. I'll wrap the one-row-per-line data tables in clang-format off/on so they stay readable. It still needs a look whether any other list test uses `locate` before it is left untested at that level.